When the engine service restarts and drops a tap that it was serving, the tap sits idle until its retry timer fires before reconnecting, so users lose engine access longer than needed. A served tap should reconnect at once. Destroying a tap must still tell the engine Stop, with nothing else reacting if that send fails.

Today, when readMessages sees Received::Ended, it calls lose(why) and returns. The next connection attempt then waits for the retry timer. A restarted service keeps its listening socket open, so the tap can connect right away. I will record whether the tap was served before lose() clears that state, and if it was, call retry() straight away. Taps that were never served keep the timer-paced path, because a service that has not come up yet gains nothing from being hammered.

The destructor currently goes through the tap's own send(). That path probably handles a failed write by calling lose() or similar, which is the wrong thing to run in a destructor, and more likely now that the peer may just have gone away. I will write Stop straight on connection_ and throw away the error string. Closing the socket alone would also release the engine, so Stop only says the release was meant, and a failure does not matter.

Tests should have the test server close every connection with closeAll and check that the served tap reconnects without the timer firing. They should also check that destroying a tap whose peer is gone does not crash or call back into the system beyond tapGone.